When a file being patched is locked by another running program, the patch worker keeps retrying until it hits the attempt limit and then reports a generic failure. It should stop at once and say that another program is holding the file, so the user knows to close it and that retrying will not help.

Right now, when PatchFile fails in CPatchFileThread::Routine, the worker increments failures. Once that count reaches kPatchFileAttempts, it sets failed, records failedName, and moves jobState to JobDone. A file held open by another program fails every attempt in the same way, so the loop uses up all its tries and then reports something the owner cannot tell apart from a network or data error. I am adding IsHeldByAnotherProgram(name) to CPatcher and to the IntPatchTarget interface. After a failure, the worker asks it about the job. If the file is held, the worker fails right away without counting that attempt, and it stores the result in a new heldByAnotherProgram flag next to failed. The owner can then show the specific reason.

I skip the check when stopRequested is set. A failure caused by a stop should not be reported as a lock. The held flag gets written on every failure path, so a stale value from an earlier job cannot leak through. I use a relaxed store for it because the release store to failed comes after it, and I need to confirm the reader loads failed with acquire before it reads the held flag. The worker header needs the new atomic, and the owner side needs to read it, probably through the same path that already reads failedName. Tests should check three cases: a locked file fails on the first try with the flag set, an ordinary failure still uses the full attempt budget with the flag cleared, and a stop request never sets the flag.